The basket ("Sepet") grid test that checks Space, Enter, a click and a double-click on the Seç column each toggle the row exactly once now refers to a column by the old key "ADI". The product-name column is now keyed "STOKADI", so the test must address it by that key. That way the "elsewhere" cases really start from, and click on, a non-Seç cell.

The test SpaceAClickAndADoubleClickOnSecToggleOnce builds a table of cases. Each case has a starting column key, an action, and the expected toggle count. Several cases start the current cell on "ADI" or click at cellCentre("ADI"). That covers the single click, the double-click, the Space-elsewhere case and the click-elsewhere case. The grid's name column is now keyed "STOKADI", probably to match the stock-name field used elsewhere. So the "ADI" lookups would probably no longer resolve to a real column. If cellCentre or the starting-column setup cannot find the key, the positive click cases could land somewhere arbitrary. The negative cases could also pass for the wrong reason.

I am keeping the test's structure and expectations exactly as they are. Only the key changes, to "STOKADI", everywhere the name column is meant. The Seç cases still expect one toggle. Space elsewhere and a click elsewhere still expect zero. I leave the "SEC" key alone. I should still check that any helper that resolves column keys, and any other tests in the file, no longer use "ADI". The point the test must keep making is that the starting cell really is a different, existing column, so that zero toggles means the grid ignored the input rather than missed the target.